There is currently no way to compare two coders who coded the same data files independently. Users need an intercoder-agreement check, reachable from the Tools menu as "Intercoder-Übereinstimmung". It should compare this project's coding files against a second coder's code directory, so that coding reliability can be assessed.

The command registration function maps menu names to dialog factories. There are QCA entries such as MTTfromDT and MenuItem19/20, and help/about entries such as MContent and MenuItem6, which construct FHilfe and FAbout directly. The menu table now gains an "MAgree" item under MTools, next to MConvert. The main-window test expects "Intercoder-Übereinstimmung" under that name. So the command has to be wired up here, or the menu item does nothing.

The new FAgree dialog takes only the GuiContext and a parent. It also sets its own window title from str::AgrTitle. So I register it the same way as FHilfe and FAbout, with a plain lambda and the leading 0, rather than through the titled<> helper that the QCA dialogs use. I also need to include its header alongside the other dialog groups. A test should check that triggering "MAgree" opens a dialog named "f_agree".